Once a DBF writer has been committed, more appends to it are silently dropped and a second commit does nothing. The file keeps only what was committed, and the caller never learns that later records were lost. Anything written after a commit should be refused with an ExportError.

Today TableFile::close returns quietly when m_handle is already null. appendRecord and setHeaderDate use m_handle without checking it first. So after dbf::Writer::commit closes the table, a further append either goes nowhere or touches a null handle, and a second commit is a silent no-op. Records are lost with no error. I'd rather refuse outright than reopen the table or ignore the call. The writer's contract is that commit finishes the file, so the right answer is to raise through the existing fail path, which already produces ExportError.

I'll add a small private requireOpen check to TableFile and call it at the top of appendRecord, setHeaderDate and close. Close then stops being idempotent. Any caller that relies on closing twice, perhaps a destructor, still needs a look. The test commits one record, then expects both append and commit to throw, and reads the file back to confirm it still holds exactly one record.